The sub-solar track type lives in the analysis layer, yet the Sun module produces it and the map needs the same kind of track. Both have to reach into analysis for it, or the map keeps its own copy. The track should be one shared core type that any layer can use without depending on analysis.

Today orbit::analysis::SubSolarTrack is declared in analysis/sub_solar_track.h. The sun module's SubSolarTrackOver builds and returns it, which makes the Sun depend on analysis. The map test still builds its own world_map::SubSolarTrack. I want a single type, orbit::SubSolarTrack, in core/sub_solar_track.h. That way sun, the map and analysis all share it without a dependency going the wrong way. I considered a namespace alias left behind in analysis, but that would hide the move and keep two spellings alive, so I'm updating every user instead.

In this helper that builds a lit coverage table, only the declared type of the local `sun` changes. The call to SubSolarTrackOver and the call to CoverageByLatitude stay as they are. Other places need the same treatment: the sun header and source, the swath coverage using-declaration and member, the explorer candidate set and CoverageOf, the CLI table, the benchmark and the tests. Existing coverage tests should still pass with only the type's spelling changed, which shows the move left behaviour the same.